Controls accept a mouse pointer setting but no picture for it. A control set to the custom pointer (99) always shows the system's pointing hand, so forms whose picture buttons are meant to show their own pointer image cannot. Controls should take a `MouseIcon` picture. When the pointer is custom and a picture is set, the cursor should be that picture, with its click point at the topmost drawn pixel. Without a picture, custom should still fall back to the pointing hand. Setting the picture or the pointer, in either order, should update the cursor.

Today `Control::setMousePointer` stores the value in `mousePointer_` and, if the widget exists, does one of two things. For `vbDefault` it unsets the cursor. For anything else it sets `CursorFor(p)`. That switch maps 11, 13, 99 and 3 to Qt shapes and sends everything else to the arrow, so `vbCustom` can only ever mean `Qt::PointingHandCursor`. Nothing on the control holds a picture to draw with. I want the picture buttons set up through `SetUpPictureButton`, which switches the face to `vbCustom`, to be able to carry a real pointer image.

I will add a `StdPicture mouseIcon_` member with a `MouseIcon()` getter and a `setMouseIcon` setter. The header needs the Picture include for the type. Two properties now decide the cursor, so I will move the cursor logic out of `setMousePointer` into a private `applyCursor()` that both setters call. That makes the order of assignment irrelevant. Code that sets the icon first and then `vbCustom` ends up with the same cursor as code that does it the other way round. Setting an icon while the pointer is something else only stores it, and it shows up once the pointer becomes custom.

The harder choice is the hotspot. Building the `QCursor` from the pixmap alone would put the click point at the image centre. For a hand or arrow picture, that makes clicks land well below and right of where the tip appears. A fixed (0,0) is wrong for any image with transparent padding at the top. I will scan the image row by row, left to right, converting the pixmap to a `QImage` first. The first pixel with non-zero alpha becomes the tip. That matches the rule I am writing into the header comment, that the tip is the topmost drawn point, and on that row the scan takes the leftmost one.

Edge cases:
- A fully transparent picture finds no pixel and falls back to a tip of (0,0).
- A null `StdPicture` under `vbCustom` falls through to `CursorFor(99)`, so clearing the icon restores the pointing hand rather than leaving a stale image.
- `vbDefault` still unsets the cursor whatever icon is stored.
- If there is no widget yet, `applyCursor` returns early as before. The stored values survive, but I still need to check whether `setWidget` reapplies the cursor for controls whose widget is made after the base.

While in this file I am also applying the project formatter. Access specifiers get indented, one-line accessors are expanded, and the `CursorFor` cases go on separate lines. None of that changes behaviour. `CursorFor` keeps its mapping.

Tests should pin down the following:
- With a pixmap whose first opaque pixel sits at a known position, `vbCustom` plus the icon gives a widget cursor of shape `Qt::BitmapCursor`, with `hotSpot()` equal to that position.
- Reversing the order of the two setters gives the same result.
- `vbCustom` without an icon yields `Qt::PointingHandCursor`.
- Switching back to `vbDefault` leaves the widget with no explicit cursor.
- An all-transparent icon gives a hotspot of (0,0).
- `MouseIcon()` returns what was set.